Building the list of changes for a long period in the period-changes report can take seconds. During that time the app shows only an hourglass and offers no way to stop. Users should see a progress window, like the one exports already have, that says what is being prepared and how far along it is. They should also be able to cancel it.

The progress window class today serves only exports. Its constructor takes just a parent, and its label always reads "Выгрузка: k из N", built by a static text() helper. I want the changes-list preparation in TForm18 to reuse the same window, with its delayed appearance, its cancel button and its cursor handling. The only thing that has to differ is the name of the work. So I give the constructor a work string that defaults to "Выгрузка", keep it in m_work, and format the label as "work: k из N" inside update(). The static text() goes away. Writing a second dialog class would only duplicate the show-after delay and the override-cursor juggling.

Elsewhere, ChangeHistory::read has to report progress across its two passes over the rows, so the total is twice the row count. On cancel it throws a cancelled DbError. changeLines() also loses its const, since it now feeds the dialog. The default argument keeps existing export callers unchanged, but callers of text() still need checking. A test should confirm that the reported progress starts at (0, total) and ends at (total, total), and that a refusal ends the read with the Cancelled kind.